A picture saved under another format's extension gets no size today. A PNG named .jpg, or a GIF named .png, is shown correctly by a browser, yet its tag is left unmeasured, even when every format is being measured. When all formats are measured, the file's own bytes should decide which format it is, so such pictures get their true sizes. With GIF and JPEG alone, the extension should still decide, exactly as the wizard always did. A name whose extension names no known format should still not be opened. When a narrower set of formats is measured, the bytes may only name a format in that set.

Right now the format is chosen from the extension alone. ImageKindOf looks at the text after the last "." of the last path component and sends .gif to the GIF reader and .jpg or .jpeg to the JPEG reader. With moreFormats it also sends .png, .webp, .bmp and .avif to their readers. So GIF bytes under .png go to the PNG reader, which finds no signature and reports nothing. The test table pins this down today: "gif.png" and "jpeg.avif" both expect "none". The cause is that the extension is trusted over the content, and a browser does not do that.

The plain on/off switch for extra formats is also too coarse for what I want. I am replacing it with a set of formats. The classic set holds GIF and JPEG, and the full set adds PNG, WebP, BMP, AVIF and SVG. The set lets me say what is measured and also when sniffing is allowed. When the set is exactly the classic one, the extension alone decides and no header is read to find the format. That keeps the wizard's results unchanged. Any other set is allowed to read the file's leading signature, and if the bytes name a format in the set, that reader is used.

I could sniff every file whose extension names a format, even under the classic set. I prefer to keep the classic behaviour fixed, because the wizard's users expect it. I will also only trust signatures that cannot be mistaken. SVG is text and has none, so it is never chosen from bytes. A bare "BM" is not enough to call a file BMP. This matters for a .jpg that happens to begin with "BM": it must still reach the JPEG reader, which skips what lies before FF D8 and finds the frame. So "bm.jpg" gives "3x2" under both sets.

The extension must still name some known format before the file is looked into. "png.tiff" and a name with no extension at all stay "none" even when they hold PNG bytes. Within a narrower set, the bytes are the test. PNG bytes named .jpg under the classic set plus SVG give nothing, because PNG is outside that set. Under a set holding only PNG they give "5x4", even though .jpg itself is not in that set.

Other code has to follow the move from the bool to the set. The processing options carry the set, defaulting to the classic one. The size cache is keyed by set as well as path, because the same picture may be measured under one set and not another. The JPEG file loses its private case-insensitive compare and uses a shared one. The GIF and JPEG readers become functions over an open file, so the dispatcher can open the file once and hand it to whichever reader the bytes pick. The image-size result also gains an outcome and an extension kind, so that unmeasured tags can be reported with a reason.

In the test, Probe takes the set, with the full set as its default. The two mismatched rows leave the built-files table, since they now give sizes. The existing loop keeps its "every cut is no file" check and now checks the classic set instead of false. A new test has one table with separate expected results for the full set and for the classic set. It covers PNG under .jpg and .gif, GIF under .png and .jpeg, JPEG under .avif and .gif, BMP under .jpg, the "BM" case, and the unknown-extension and no-extension cases. It ends with the two narrow-set checks.